After a catalogue look-up, the O-C list's epoch is left in the catalogue's reduced form, JD − 2400000 (for example 42852.9301), while the list's timings are full Julian Dates. The epoch should be a full JD (2442852.9301), so O-C values and element steps are computed consistently.

Today, reading an LcDB, GEOS or TOM file looks the star up in the catalogue. That look-up sets m_dEpoch straight from the catalogue value, which is JD − 2400000. The database test currently even expects 42852.9301. The O-C entries, m_dJDmin and the OC date range are all full JDs, so the epoch sits on a different scale from everything it is compared with. I'll add a small helper that adds 2400000 when the epoch is strictly between 1000 and 2400000 and leaves anything else alone. That keeps 0 (meaning no epoch yet, which OnLcdbRead then replaces with m_dJDmin) and values that are already full JDs. I normalise after the look-up in each reader rather than inside the catalogue search, because the search probably has other callers that expect the raw value. That part still needs a check.

The database test should expect the full JD. Because the sum is not exact in binary, it should compare with EXPECT_DOUBLE_EQ. The TOM collection test should pin the same value, 2442852.9301.